Building and then freeing a large tree spends much of its time in out-of-line calls. Once the thread's block cache is empty, every further tree block allocation leaves the inline path to be cut from the thread's chunk. Once the cache is full, every further free leaves the inline path to give its block back to its chunk. These are exactly the steps a big tree repeats thousands of times. Allocating and freeing a large tree should stay almost entirely inline, with no change to when chunks are released or to behaviour at thread exit.

Today `allocate_tree_block` serves a size class inline only from the per-class free list in the thread-local `tree_block_cache`. On a miss it calls `allocate_uncached_tree_block`, which reaches `cut_block` and cuts from the `ChunkCursor` thread-local. `free_tree_block` keeps the block inline only while `room` allows. Otherwise it leaves the inline path, probably ending in `release_chunk_blocks` with a count of one.

I want the chunk cursor's `next`, `end` and `cut` to live in `TreeBlockCache` as `chunk_next`, `chunk_end` and `chunk_cut`, so the header can cut a block with a pointer bump. Adding a second inline-visible thread-local would be the other route, but the cache is already a trivially destructible thread-local that stays usable during teardown, so one struct is simpler. While the thread holds no chunk both pointers are null, so the difference is 0 and the inline test fails for any class size, falling through to `cut_block`. `ChunkCursor` keeps only `chunk` and its flags. `let_go_of_chunk` and `take_chunk` now reset or fill the cache fields, and `kChunkBytes` becomes `kTreeChunkBytes`, since the header masks with it. `kChunkCountStart` is 64K/16, so a `uint32_t` cut count is enough.

For frees I count a pending run instead of subtracting per block. If the block masked by `~(kTreeChunkBytes - 1)` equals `run_chunk`, I bump `run_blocks` and return. The out-of-line side still needs work: it must start a run on a new chunk, flush the old one through `release_chunk_blocks`, and flush at thread exit, or chunks stay live forever. Tests should build and free a large tree on one thread and confirm every chunk is freed. They should also free blocks from another thread, mix chunks within one run, and exit a thread with a run pending and with the cursor already let go.